A received packed frame has its CRC-32 trailer verified over and over: once to read its route header, again when the reliable section is unreadable, again for the packet id, and again on full decode. Routers should check it once per frame and reuse that one read for header, reliable section, id and unpacking.

Today the router item's packed facts come from `peek_checked_route_header`. If that fails, they fall back to `unpack_header` and keep the section's error. Then `packed_packet_id` is called on its own. Each of these verifies the trailer, and so does a later `unpack_packet`, which means a hot frame pays for its CRC several times. I want one declaration in this header that reads the envelope once and hands back everything. That means the header, any reliable-section error, the optional packet id, where a clear payload starts, and whether a full read is needed. Alongside it goes `unpack_verified_packet`, which decodes an envelope whose trailer is already known good. I keep the existing calls rather than bolting caching onto each of them. Each one verifying independently is still right for outside callers.

Edge cases need care. When only the reliable section is unreadable, the result must equal what `unpack_header` gives, plus that section's error. The whole read must fail only when the trailer or the header is bad. `payload_offset` of 0 means only a full read opens the payload. The router side must record whether the trailer matched even when the read fails, so that `unpack` can fall back to `unpack_packet` and report the trailer's own error. Tests should show that `read_envelope` matches the old trio on good, bad-trailer and bad-reliable-section frames, and that `unpack_verified_packet` equals `unpack_packet` on valid envelopes.